When the candidate closes the clock or the counters window from the window system (the window manager's close button, Alt+F4), the window is unloaded and destroyed. The program still drives these windows and its panel buttons show and hide them, so a close should only hide them.

Today ShellForm::closeEvent treats every close from outside the program the same way. It ignores the event and calls screens_.unloadForm(this, 0), so the form is destroyed with reason 0. FrmReloj and FrmEjercicios are floating windows that the engine keeps updating and toggles from its panel. Losing them to Alt+F4 leaves the program driving a window that no longer exists, and the show button has nothing to show. I don't want to special-case these forms inside closeEvent. Instead I'll add a closeHides flag to Design, defaulting to false, and have closeEvent call hide() when it is set. Both constructors then set it next to floatsAt, and other forms keep their current behaviour.

Now these windows can no longer be closed by the user, so something has to unload them when the test ends. I'll add Screens::unloadFloatingWindows, which unloads with reason 1 every loaded form that has a floatsAt. That covers the clock, the counters and the review. Its callers at each way the test ends still need to be wired up. Tests should pin down three things: a window-system close on the clock leaves it loaded but hidden, the clock can be shown again, and unloadFloatingWindows removes all floating forms while non-floating forms stay loaded.